A wrapped memo can break over lines differently in the preview, the PDF export and the printout, because each device re-wraps the text with its own metrics. It can even split a figure across two lines. A text should break in the same places everywhere: only between words or after separators like "×", and never inside a number.

Today wrappedLines lays out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Only the line heights are kept, to size the memo. The fitted result carries the text, the size and a wrap flag, so every device that draws it wraps it again with its own font metrics. A printer's metrics differ slightly from those of the 96 dpi layout device, so the lines drift. "Anywhere" breaking also lets a long number split in two. I want the breaks chosen once, on the layout device, and handed to the drawers.

To do this, the Fitted struct needs a lines list, filled only when wrap is set. Each line is stored without its trailing blanks. The layout code will measure each paragraph once as a single unwrapped line and take its advances. It then lets TextLineBreaks pick the breaks, which never fall inside a figure. It also reports whether every break was clean, and if one was not, the text should shrink first. Empty paragraphs still count as one line of height. PrimText needs a matching lines field. When that field is empty, the device still wraps the text by wordWrap, as chart labels and older files expect. The preview, PDF and printer paths still need a look so they draw these lines. A test should export to PDF and check that no figure ends one line and starts the next.